The API tests build on a shared session fixture, so the session, its fake environment, the scripted socket and the event recorder they all rely on live somewhere else, and a reader has to look in two places to know what a test starts from. The one-line event summaries are also hard to read: a traced PDU shows as "TraceLog{Sent Bind Transmitter}", so expected strings grow long and wrap. I want the API test fixture to set up its own session, and traced PDUs to show compactly with their direction, so the tests stay short and easy to check.

Today ApiTest derives from SessionFixture and adds a message with DestAddress "1234", a `brief` flag and helpers such as Events(). The environment, the recorder, the SMPP session, the socket and helpers such as BindAs probably all come from the shared fixture. Events() takes EventRecorder::Summary and, while `brief` is set, erases the braced text of Error#, Warning# and DebugLog entries unless that text starts with '@', which marks a trapped error's procedure. Trace lines pass through untouched, so every expected string in the request and submit tests spells out "TraceLog{Sent ...}" and "TraceLog{Received ...}".

I want ApiTest to stand on ::testing::Test and own what it uses: a FakeEnvironment, an EventRecorder, the SMPP built on that environment, and a reference to the ScriptedSocket from environment.LastSocket(). The constructor subscribes the recorder and points the session at "smsc.test". It also needs a way to make the peer answer like the loopback SMSC: each sent buffer is turned into LoopbackSmsc::DefaultAnswer's PDUs with a chosen bind status, after a delay that defaults to 10 ms. Beside that go a way to never answer and a bind that asserts the returned type and then clears the recorded events. Declaration order matters. Destroying a connected session unbinds and raises events, so the environment and the recorder must be declared before the session and outlive it. The socket reference has to come after the session, because the socket only exists once the session is built. Initialisers run in declaration order, so this order gives both.

For traces, the summary rewrites "TraceLog{Sent X}" as ">X" and "TraceLog{Received X}" as "<X". The present loop cannot tell a TraceLog entry apart cleanly. It takes the name as everything from after the last ", " to the end of the line, which is good enough for starts_with but not for an exact match. I bound the name to end at the brace, so comparing it with "TraceLog" is exact. I match Received by its eight letters plus a space, and in that case the label starts ten past the brace; otherwise I assume "Sent " and start six past it. I replace the whole entry from the start of its name through the closing brace, then resume scanning from where the entry began, because the string has shrunk. A trace whose text begins with neither word would be read as sent. I take it that traces always start with one of the two, but that still needs a look.

I drop `brief` and always strip. The status table's own tests pin those texts, and I should still check that no API test sets `brief` to false. DebugLog becomes an exact match for the same reason as TraceLog. A trapped error's "{@procedure}" still survives.

Other tests have to follow. The request and submit expectations change to the arrow form, for example ">Bind Transmitter, Bound, <BIND_TRANSMITTER_RESP". The reconnect fixture loses its SystemID("abc") and its small Restart and Jitter helpers. Test files that lose includes lean on this header for standard headers such as <chrono>, <string> and <vector>.

The tests should pin the arrow form for both directions, with several traces in one line. They should show error texts gone but "@procedure" kept. They should also show that destroying the fixture with a bound session raises no crash.